Scenario scripts can drive the settings program and check message boxes, but they cannot act on the controller's own notice or assert anything about it. Today there is no way to tell whether a notice is open or closed, whether its check box is ticked, or what its title, message and check-box text say. Scenarios need both: a way to answer the notice, and a way to check its state and texts.

In ScenarioRunner::check, every ExpectKind goes through one switch, and each case returns an empty string on success or a description of what it found. The controller's notice has no kind yet, so a scenario cannot see it. Other files add ExpectKind::Notice, whose value is a NoticeField (open, closed, checked, unchecked, title, message, check-box text). They also add the NoticeAnswer action and the parse forms "notice check/ok/close/escape" and "expect notice ...". The runner still needs to handle the new kind.

I won't grow the switch with seven more sub-cases. Instead I'll add a case that hands off to checkNotice(m_target, e) in a separate NoticeChecks header and include that header. The field dispatch and text comparison then live together, and this function stays a flat table. checkNotice has to handle the case where no notice was ever shown. It has to match texts exactly, not as substrings, because the parse help says "exactly". It should also report the actual value when a check fails. Tests should pin each field plus the no-notice case, and show that an Escape or close-box answer leaves the box state as the user set it.